The staff access gate does not ask for the right permission on the newer backup and sync endpoints. A restore from the remote backup store replaces the whole payroll database, just as a local restore does, yet it does not require the settings permission. Deleting a stored remote backup arrives as a POST, so it does not require the delete permission. The payout spreadsheet download and the push of the whole state to a team room do not require the export permission. Each of these should need the same permission as its existing counterpart, so that roles mean what admins expect.

RefusedByStaffAccessGate picks one needed permission from the method and path. A DELETE needs canDelete. Paths in kSettingsPaths, and non-GET calls to the business profile, need canManageSettings. Paths in kExportPaths need canExport or canManageSettings. Any other POST or PUT is probably treated as a change unless its path contains one of the kNonChangingTexts. The cloud restore, cloud delete and cloud sync-now routes are in none of these lists, so they probably end up in that generic change branch. The payout CSV is not in the export list either. The gate never considers what these routes actually do.

The fix is mostly classification. I add "/api/quelvo/backup/cloud/restore" to the settings list beside the local restore. I add a small list of deletions that arrive as POST, checked alongside method == "DELETE" so that cloud delete needs canDelete. I could match on "delete" in the path instead, but an explicit list is narrower and cannot catch unrelated routes. I add the payout CSV and the cloud sync path to the export list. Sync-now is the harder case. It ships data off the desk, and it also merges changes that phones have queued. Export rights alone are not enough for it, and change rights alone are not enough either. So inside the export branch I first refuse with kNoExport if the user lacks both canExport and canManageSettings. Every export path except the sync path then passes. The sync path additionally needs canCreate or canEdit, and is refused with kReadOnly otherwise. Keeping the sync path in the export list, rather than giving it its own branch, keeps one path for the export refusal. Order matters: the delete check comes first, then settings, then export.

Tests should pin each path to its permission. They should check both refusals for sync-now: an exporter without change rights gets kReadOnly, and an editor without export rights gets kNoExport. The manager and the payroll table gain route-listing accessors, so a test can enumerate every registered route and assert that each one is classified. That stops a new route from silently slipping past the lists.